When another program puts something other than a list of paths under the file-names drag type, such as a plain string, the drag container still treats it as a list of file names. A malformed drag like that should offer no files, count zero and report an error type, instead of misbehaving.

Right now CocoaDragContainer::fileNames returns whatever propertyListForType: gives back for NSFilenamesPboardType. The container's other calls then treat that object as an array of paths. Nothing stops a foreign application from putting a string, or any other property-list value, under that type. When that happens the count and item lookups would send array messages to an object that does not answer them. I'll check the result with isKindOfClass: against NSArray and return nil otherwise. A nil list should then behave like no list at all. Doing this in the one accessor covers every caller, rather than guarding count, first and getType separately.

The test puts the NSString "/not/a/list" under the file-names type and builds a container from that pasteboard. It should pin down four things: count() is zero, first() returns null with the type kDragEnd, and getType(0) is kDragError. I still need to confirm that the existing code paths really give those answers once the list is nil.